The save/load progress functions report only some failures. Today a save can count as successful before the new file is actually in place and flushed to disk, and a load of an unreadable file may fail without any report. Both should be reported, and a true result should mean the save is durable.

Both functions live in zel::progress in this header. readProgress shows " Loading...", clears stale temporaries beside the file and fills `s` only when every check passes. Its comment promises a report on standard error only for a refused file. An unreadable file, for example one that cannot be opened or read, seems to return silently, which leaves the player guessing. writeProgress promises that false means "nothing was saved". That is looser than the guarantee callers need. A save can write its temporary and still fail before the rename or before the flush to disk, and in those cases nothing durable exists even if bytes went somewhere. So I am tightening the contract. readProgress must also report unreadable files. writeProgress returns true only once the new save is in place and flushed, and anything short of that returns false.

The implementation in the matching source file needs a look so it matches. Every step of writing, syncing and renaming should be checked, and a failed sync should reach the return value. Callers that treated true as "attempted" may need revisiting. Tests should pin down that a failed flush or rename yields false with a message on standard error, and that a read failure produces a report while `s` stays unchanged.